Several table-driven tests keep each case's hand or column list as a std::initializer_list inside the case struct. Those lists can refer to arrays that no longer exist when the test reads them. The cases should own their data so the tests read what they declare.

In the BreakdownOf table, each Case is built inside a braced list that initialises a const std::vector<Case>. The vector copies each Case, and a copied initializer_list member still points at its original backing array. That array probably lives only as long as the temporary list the vector was built from. So RowWith may read memory that is gone, and some compilers warn about this. The cases built the same way in the evaluation and discard tests have the same weakness. The plain `const Case cases[]` arrays are less risky, but I convert those members too so that every table follows one rule.

Changing a member to std::vector means its helpers must accept one. RowWith and SetLocalHand change to take a const std::vector reference. Callers that pass braced lists still compile. The support header then includes <vector> instead of <initializer_list>, and the discard test includes <vector> itself. The expected values in the tables stay the same, so each test still checks the same behaviour, now with data that is certain to be alive.